A roster written by another client can hold values of the wrong type: a null name, a numeric uid, an entry that is not a record. Reading such a roster should not fail. The bad values should be ignored with a warning, and the rest of the roster used.

Today `onSnapshot` copies `snap.data["players"]` and only guards the position field: it checks `is_object` and that `position` is a string. Every other text field is taken on trust, so a null `name`, an array `firstName` or a numeric `uid` probably makes a later string read throw. The uid-repair transaction guards only `players.is_array()` before handing the list to `identity::ensureRosterUids`, so malformed entries reach that too. Adding more type checks at each read site would scatter the rule. Instead I want one roster-level cleanup in the roster module, used in both places. It drops entries that are not objects or have no jersey number, erases the known text fields that are not strings, and reports how many values went.

In the listener I log a warning when that count is non-zero. In the transaction, a non-array becomes an empty array, which probably yields zero new uids and finishes Ok as before. A numeric uid that gets erased then receives a fresh string identity from `ensureRosterUids`, and that is written back. The test should cover a null name, a numeric uid, a bare string entry and an array `firstName`. It should expect two players, no `name` on the first, a string `uid`, and player 6 read with an empty first name.